The main menu has only Help. Pages built into the module have no Home, Advanced, Tools or Status menu to add their items to. Those menus should appear only once a page adds an item to them. When Advanced or Status opens, its rules should run first, so the items shown match the device's firmware version.

Right now buildMenu creates only Help with About under it. Its comment says each page adds its own item, but no top-level menu exists to hold those items. Handlers such as advanced2Click and status2Click probably exist already, yet nothing triggers them when a menu opens. My plan is to create Home1, advanced2, tools2 and status2 in buildMenu, each hidden at first. A single helper then adds a captioned item to a top menu, makes that menu visible, and returns the item so the page can keep it in its field.

The rules have to run before the menu is drawn. So I hook the QMenu's aboutToShow signal rather than relying on a click on the top item. I connect it only when the first item goes in; connecting on every add would run the handler once per item. I guard against a null menu(). Only Advanced and Status get an opening handler; Home and Tools just show their items.

The test should pin down several things. Advanced stays hidden until it gets an item, and Help is visible from the start. After adding adMode1 and Ad_MultiSSID, opening the menu with firmware "v2.20.01" hides Mode and shows Multi-SSID. Opening it again with "v2.31" reverses both, which shows the rules run on every opening.